When the tool fails on a malformed traffic log, or is about to generate from a config, a person at a terminal gets only the bare error message. They should get a friendlier explanation on standard error, such as which line was bad, fitted to the terminal width. Output that goes to a file or pipe must stay as it is. This has to work on POSIX and on Windows.

The platform layer can write whole texts to stdout and stderr, but it cannot tell whether stderr is a terminal, how wide that terminal is, what an environment variable holds, or how big a file is without opening it. The driver now wants to decide whether a person is reading and to size its explanations to fit, so the POSIX side needs these four queries, matching the declarations in the platform header and the Windows versions. isatty on STDERR_FILENO answers the first. The TIOCGWINSZ ioctl gives ws_col, and the function returns 0 on failure, as the header promises.

getenv covers environment values. It returns nullopt only when the variable is unset, so a set but empty variable still counts. For the file size I use stat rather than opening the file, because opening would disturb a named pipe. Anything that is not S_ISREG gives nullopt, and so does a path that cannot be stat'ed. This needs sys/ioctl.h and cstdlib. A test should pin down what the console probe reports: with stderr redirected it must print "not a console".